When a notice appears, keyboard users press Tab to move between its controls. The message text should be a Tab stop only when it is long enough to scroll, so that the keyboard can reach and scroll it. A short message that fits should not add an extra stop that does nothing before the buttons. Each Tab press must also land on a real control, never on the notice window itself.

The notice window (object name MyMsgbox) shows its text in a widget named scrollMsg. I still need to check how the focus policy of that widget is set today. It is probably fixed, so it is either always in the Tab chain or never in it. Either way, one of the two cases is wrong. A short message gets a pointless stop, or a long message cannot be scrolled from the keyboard. The choice has to follow whether a scroll bar is actually needed. That is only known after the text is laid out and the dialog has been sized to fit the screen, which an earlier test already checks. So the decision belongs after layout, not in the constructor.

The test covers both cases with one data-driven function: six words, and 4000 words, which is longer than the screen. It clears MessageHooks so the real dialog appears. A polling timer finds the modal dialog, activates it and waits until it is active, pressing Escape if that fails. It then presses Tab six times, recording the focused widget's name before each press, and closes the dialog with Escape. The test asserts three things: six names were recorded, MyMsgbox is never among them, and scrollMsg appears exactly when the text scrolls. If the scrollMsg check fails, it prints the list of names to help diagnose the problem.